The board layout window behaves badly on small screens. When the drawing does not fit, the window is clipped to the available screen area only along the axis that overflows, so it takes a different shape from the drawing. The "H1" header label also sits in an awkward spot above the strip. The window should shrink evenly so it keeps its proportions, and the label should sit neatly to the left of the first pin.

At present BoardWindow starts from a size of BoardView::kWidth + 24 by BoardView::kHeight + 60. It calls boundedTo against 90% of the primary screen's available size. boundedTo clamps each dimension on its own. On a short but wide screen only the height drops, so the window's aspect ratio no longer matches the drawing. I plan to compute one scale factor: the smallest of 1.0, the width ratio, and the height ratio. Then I multiply both dimensions by it and round with qRound. That is std::min over an initializer list, so I need the algorithm header. Including 1.0 means a large screen never enlarges the window. The case with no primary screen stays as it is.

The docs screenshot test also takes this window. Its grab would now depend on the screen the test runs on. So the test should resize the board back to its natural size before grabbing, so that board-layout.png stays the same everywhere. For the label, I move "H1" from above the strip (x 52, top − 24) to a small right-aligned box at x 14, top − 2. That puts it beside the first row instead of floating over it. A test could check that the initial size keeps the ratio within rounding and never goes past the natural size.